The side panel shows the drawing tools, onion skin and frame strip, but it never says where the frames are going. It also doesn't say whether "LPT on" is running. The panel should show the output by its --port name together with its on/off state, because a user can't otherwise tell which device is being driven.

Today SidePanel's header offers tools, the text button, onion-skin checkboxes and a strip layout. Nothing in it describes the output. I'll give it a label under the tools and frames and a showOutput(name, on) setter. The setter writes "Output: /dev/parport0, on" when a name is given and just the state, as in "Output: off", when it isn't. outputLabel() exposes the label so a test can read it. The name comes from the command line, so the label has to render as plain text rather than markup. A long name may be cut short, so the tooltip carries the whole name escaped. The state lives in the window, so Form1 keeps the name and the last on-state it showed. It refreshes the label on each render pass only when that changes, and the name is given again when the output is switched.

The test should open the panel, check the label is visible, and set "/dev/parport0". It should read "on" while "LPT on" runs and "off" after. It should also set a markup-looking ddp name and check the plain-text format and the escaped tooltip.